The row-padding calculation in the BMP encoder is split across two lines in a way that breaks the modulo expression partway through the operand list, so it reads awkwardly and probably does not match the project's formatter. It should be laid out so the whole expression reads as one unit, with no change in behaviour.

In encodeBmp, padding is computed as (bmp::kRowAlignment - pixelBytes % bmp::kRowAlignment) % bmp::kRowAlignment. Right now the break comes after the last `%`, and its `bmp::kRowAlignment` operand hangs on a continuation line aligned under the initializer. The arithmetic is correct. Only the layout is the problem: splitting a short modulo chain that way hides that the outer modulo folds a full alignment step back to zero. The neighbouring fileSize declaration already breaks right after the `=` and puts the whole expression on one indented line, which is probably the formatter's preferred style.

I'll follow that style. The break goes after `=`, and the expression sits intact on the next line, indented like fileSize. Nothing semantic changes, so the existing encoder tests cover it. Still, the case worth pinning down is a width whose pixelBytes is already a multiple of kRowAlignment, where padding must be zero.